When checking a municipal service's error list for a given code such as "E4", the check misses DSF responses, which write the same code as three digits ("004"). Errors from DSF municipalities then go unrecognized. The check should match both forms.

temCodigoErro today builds one target, the code followed by " |", and scans the error string for it. A match counts only at position 0 or right after a '|', so "E4 |" does not match inside "XE4 |". DSF services report the code with the 'E' dropped and the number zero-padded to three digits. Because of that the lookup never finds them, and whatever depends on a known code treats the error as unknown.

I keep the scan as it is and look for more than one spelling. For codes that start with 'E' and are two to four characters long, I also try the padded numeric form: 4 minus the length in zeros, then the digits, then " |". "E4" becomes "004" and "E123" becomes "123". Longer or non-'E' codes keep the single form. The boundary rule applies to both targets. A test should feed a DSF-style "004 |" list and expect a match for "E4". It should also confirm that "1004 |" does not match.